When the settings profile cannot be read, the application starts quietly with whatever settings it ends up with, and the user never learns why their settings or recent files are missing. The reason the profile failed should be reported to the user once the main window is up.

Today ReadProfile passes a temporary from OpenProfileSection straight into m_Settings.ReadFrom, so the store dies at once. Whatever it knew about a failed read is thrown away. The store now exposes GetError, and the file reader refuses non-regular files, so the message exists but nobody picks it up. I'll keep the store in a local, read from it, and copy GetError into a new member, m_strProfileError. ReadProfile probably runs before the main frame exists, so I can't show a box from inside it. I'll report it in InitInstance after the frame is shown and m_bInitialized is set, through Services::MessageBox, which is why that header gets included. The declaration comment should say the error waits until the window is up.

Edge cases: an empty error means nothing is shown. Only this one section's error is captured. I still need to check whether recent files use a separate store whose errors get lost the same way. A test should point the profile at a folder or a named pipe, then check that startup doesn't hang, that exactly one message appears after the window is shown, and that a readable profile shows none.